Numeric settings read from the store are parsed inline, with different rules for signed and unsigned values. That text-to-number conversion should be one consistent behaviour that can be checked without the registry. Overflow, negative input and leading-zero or hex text then give predictable results.

Today ReadSettingNumber formats the default, reads the text, and calls strtol in base 10. It then clamps the long to the INT_MAX and INT_MIN range. On Windows long is the same width as int, so that clamp probably never fires, and strtol's own saturation does the work. ReadSettingUnsigned calls strtoul with base 0, so "010" reads as octal 8 and "0x10" as hex. A leading minus sign is also accepted and wraps. The two readers therefore disagree on accepted syntax, and neither can be unit-tested without going through the store.

I am moving both conversions into small helpers in a separate settings header, so the read functions only handle fetching the text with its default. The climits and cstdlib includes are then no longer needed here. The call sites become one-line returns. Other places that parse setting text probably ought to use the same helpers and need a look. Tests for the helpers should pin down plain decimals, values past the int and unsigned long limits, negative text for the unsigned case, leading zeros, hex prefixes, empty strings and trailing garbage. Each test states the intended result explicitly rather than leaving it to whatever the C library does.